The clipboard history store compiles every SQL statement from scratch each time it runs a query. The recent list, search, touch and record all pay for that, even though the store runs the same few statements over and over. Repeated queries should reuse their compiled form, so that opening the history and typing into search stay fast as the history grows. Reused statements must not hold a read open on the database between uses. They must also be cleaned up before the connection closes, so that closing it still works.

Today `Statement` is a thin owner of a `sqlite3_stmt*`. Its destructor and its move assignment call `sqlite3_finalize`. `HistoryStore::prepare` calls `sqlite3_prepare_v2` on every call, even though the SQL text is nearly always one of a small fixed set. That repeated parse and plan is wasted work on hot paths like `recent` and `search`. I also notice that `prepare` wraps the handle in a `Statement` before it checks the return code. That cleanup works by accident, and I'd rather make it explicit.

I'll add a small cache keyed by SQL text, owned by the store, and let `Statement` carry a pointer to it along with its SQL string. On release, the statement returns its handle to the cache, or finalizes it when it has no cache. Moves have to carry the cache pointer and the SQL along, and move assignment has to release the old handle the same way. Before keeping a handle, the cache resets it and clears its bindings. Resetting ends any open read, so a parked statement never pins the WAL. I cap the cache and finalize the handle when it is full or when the key is already present, which happens when two statements with the same SQL are live at once. Take removes the entry, so two live users never share a handle.

The store's destructor has to clear the cache before `sqlite3_close`, because closing fails while statements are still unfinalized. No `Statement` may outlive the store. Tests should check that repeated queries still return correct results with fresh bindings, and that the store closes cleanly.